Start-up feels slow. Before the first hand can be played, the game reads the player's saved word lists and decodes the first game's background and letter-tile pictures, and it does this one step after another while the window is being created and painted. The window should appear just as it does now, but this loading should not delay it. Nothing should change in which words or pictures end up being used.

Today CGameApp owns the dictionary as m_dictionary and hands it out directly, through Dictionary(), to the title game and to row->create in CreateGame. LoadDictionary loads the word lists only when first needed, behind a progress dialog. CBitmap::LoadResource decodes the PNG each time it is called. All of that work sits between Start and a playable window. I plan to begin it in Start, just after LoadSettings, on a std::async thread. That thread reads modified.lst and then custom.lst if modified.lst loaded, and it decodes the background pattern and the tile design chosen in g_Settings. The first use of the shipped list stays in LoadDictionary, because that step writes the player's copy and may need to show an error box, which has to happen on the UI thread.

Because another thread fills *m_dictionary, every access to it must wait for the future first. So I add LoadedSoFar and route Dictionary(), both game-creation calls, LoadDictionary and the destructor through it. The destructor matters because the dictionary must not be freed while the async task still writes to it. StartPreloading returns early if a future is already pending or the dictionary is already loaded. Bitmap decoding needs a mutex-guarded cache of shared_futures, so that LoadResource waits for a decode already under way instead of starting its own. Tests should check that the dictionary holds the same words with and without the preload, that destroying the app soon after Start does not crash, and that a bitmap decoded early comes back identical from LoadResource.